The host's central header defines the transaction bookkeeping and the registered-schema record inline, next to fault injection and the rest of the host state. Other source files that only need the transaction or schema types have to pull in this whole header. Move these types into headers of their own so that consumers include only what they use. Behavior must stay exactly the same.

Right now this header declares TransactionRecord (model, active flag, handlers), Transactions (live records keyed by handle, nextHandle starting at 1, the one active handle with 0 meaning none, and validators). It also declares Schema, which holds the namespaces, declarations, initialized pairs, enums, instances, xpathReleases and the set of live ValueMap pointers, plus the samePair helper. Only those types use <map> and <set> here. I'll move them into Transactions.hpp and Schema.hpp, include both from this header, and drop the two standard includes. Anything that reaches this header still sees the same names in namespace kwhost. The definitions, including the default values, have to move unchanged. samePair is inline, so it can live in Schema.hpp without ODR trouble.

Some translation units probably got the XML loader or writer headers through this chain. The document-services and store-operation sources now include XmlLoader.hpp, and the document one also includes XmlWriter.hpp, directly. I still need to check other files for includes they were getting through this header, and also check whether Injection or later code here relied on <map> or <set>. No new test is needed. The existing suite building and passing unchanged shows the split is purely structural.